Every test suite that needs an answer-card question builds its own copy of the same small helper, and the production paper generation code has its own as well. The copies have drifted apart. Some give 判断题 the options "ABCD" instead of "TF", and they differ on whether a score or key is set. This makes tests describe papers that the program never produces, and any change to how a question is set up has to be repeated in many places. I want one shared library way to build a card question from its number, type, optional score and key. The layout tests should use it and still pass unchanged.

The layout test file keeps a local `question(number, type, key)` in its anonymous namespace. It sets `number`, `type` and `kind` through `cardKindOf`, picks `options` as "TF" for true/false and "ABCD" for other objective kinds, and stores the key. It never sets `score`. The scan-store, benchmark, process and scanned-class tests each have their own variant. Several of those choose options with only `isObjective(q.kind) ? "ABCD" : ""`, so a 判断题 built there gets ABCD. `PaperGeneration::cardQuestion` has another copy that sets options only after the objective check. The cause is plain duplication. Nothing in the library says how a bare question from a type is built, so each caller reinvents it.

I'm adding a single builder next to `cardKindOf` and `isObjective`. It takes number, type, an `std::optional<int>` score and a key that defaults to empty. It fills `kind` from the type, sets "TF" for true/false and "ABCD" for other objective kinds, and leaves `options` empty otherwise. I'm putting it in the library rather than in a shared test header because `PaperGeneration::cardQuestion` needs exactly the same base. That function then only has to read the key from the answer document for objective questions. I'm making score a positional argument ahead of key, not defaulted, so each caller states whether it has a score. In this file every question is built without one, so I pass `std::nullopt` explicitly. That matches the old helper, which never set `score`.

Edge cases for this file are few. The old helper's empty-key default becomes the new function's default. Non-objective questions still end up with empty options, as before. The option choice for true/false is unchanged here. The real behaviour shift is in the suites whose helpers gave 判断题 ABCD: those papers now get TF, which is what the program generates. Any assertion there that depended on four bubbles for a true/false row still needs a look. The scan-store test that sets multi-select scores in tenths moves to the score-then-key order, and I have to keep the arguments in that order at every call site.

Every call site in this file changes: `sections()`, the one-extra-解答题 overflow case, and the many-pages case. The layout tests themselves should pin down that page counts, area heights and QR texts are unchanged. A small check that a 判断题 built through the shared function carries "TF" and a 解答题 carries empty options would be worth having, so that this drift cannot come back.